The headless command-line code is not formatted the way the rest of the project expects. It attaches `&` and `*` to the type, and it puts short `if` bodies and `case` bodies on the same line as the condition or label. The sources should be brought into line with the project's formatting style so the code reads the same everywhere and formatter runs produce no noise. No behaviour should change.

The header declares `ComandoListar`, `ComandoExecutar`, `ComandoCompactar`, `ComandoAjuda` and `ExecutarComandoHeadless` with the reference or pointer glued to the type, as in `const Argumentos& args` and `char** argv`. The implementation files do the same thing. Some of them also pack an `if` with its return, or a `case` with its `break`, onto one line. The layout probably sets pointers and references next to the name and puts every statement body on its own line, and this code is out of step with that.

I'm doing a formatting-only pass. I move `&` and `*` next to the declarator, split single-line `if` and `case` bodies, and rewrap the long stream expression in the listing code. Signatures must stay identical apart from whitespace, so the header and its definitions still match. The `Comando` function-pointer alias in the dispatch table gets the same treatment. The existing tests should pass untouched. Exit codes and output text, such as the usage message and the return codes 1, 2 and 3, must not move.